The report tool is meant never to write a report over a file that belongs to a data folder or to the program, but today it can. Only the marker, the connection file and the database files themselves are protected, and only by the name given. A database's journal, WAL and shared-memory files and the report layouts (.rpt) are not protected at all. A symbolic link with a harmless name that points at one of these files, or at a file that does not exist yet, gets past every check. Reports should refuse all of these. A link to an ordinary earlier report should stay a link, with the report written where it points.

Today checkOutputFile takes the path as given and judges it by QFileInfo(path). The name check compares file.fileName() against the marker, the connection file and each Catalog database file name, ignoring case. If nothing exists there it returns. Otherwise it refuses anything that is not a regular file and anything whose first 16 bytes are the SQLite header. It returns nothing, and writePdf and writeCsv open QSaveFile on the same path the user gave.

The gap is that the name check looks at the link's own name, not the file it names. A link called "marker.pdf" that points at the data folder's marker passes. A dangling link that points at "Document.MDB-journal" passes too, because nothing exists there, and writing through it would create the journal. The kept list also lacks the -journal, -wal and -shm companions of each database file, and .rpt layouts are not recognised.

I want to resolve the path to the file it finally names before any check runs. QFileInfo::canonicalFilePath does not do this, because it returns an empty string when the target does not exist, and a dangling link is exactly the case I must judge. So I follow the chain myself with symLinkTarget while isSymLink holds. I stop after 40 hops and raise a ReportError, so a loop cannot spin forever. Then I canonicalise only the folder and append the final file name. If the folder cannot be canonicalised, for example because it does not exist, I fall back to the absolute path. All checks then run on the resolved target: the name list, a case-insensitive "rpt" suffix, existence, regular-file status and the SQLite header.

checkOutputFile should return that target, and writePdf and writeCsv should hand it to QSaveFile. Then the file checked is the file written, and the rename that finishes a QSaveFile happens inside the target's own folder. The link itself is left untouched and stays a link. The open-failure messages in the writers can keep naming the user's path. For the refusals, the user should see both names when they differ, "path (target)", because a message naming only the link's harmless name would be confusing. When the resolved target equals the absolute form of the path, the plain path is enough. Any other callers of checkOutputFile probably need a look, since it now returns the path to use.

Edge cases I keep in mind: a relative path, which is why I start from absoluteFilePath; a relative link target, which symLinkTarget gives back as absolute; a link to a link; and a folder reached through a linked directory, which canonicalPath handles.

The test for keeping off other files should gain rows for a layout, a database journal, and links to the marker, to a layout, to a journal that does not exist yet, and to a link to the register. Each of these must be refused. It should also gain a link to an earlier report, which must be written. After every case the test should check that a link is still a link and that no journal appeared in the data folder. The existing check that no temporary leftovers sit beside the output should remain.